Several presentation tests hand completion handlers and delayed dispatch blocks lambdas that capture local counters, flags and vectors by reference. Those blocks are stored by the controllers, the animation machinery or the main queue. If one of them outlives its test, for example after an early assertion failure, a refused or never-finished presentation, or a timer still queued at teardown, it later writes into a stack frame that no longer exists. That corrupts memory and makes unrelated tests fail. Every callback that can be stored should own what it touches, while the tests keep checking exactly what they check now.

Today the `Presentation` fixture has a `count(int& counter)` helper that returns `[&counter] { ++counter; }`. The tests declare `int done = 0` or `int presented = 0` on the stack and pass `count(done)` to `present`, `dismiss` or `DispatchQueue::main().asyncAfter`. `TheChainOwnsAPresentedControllerUntilItsDismissalCompleted` and `ADismissalAskedForDuringThePresentationWaitsForIt` go further and pass `[&]` closures that write to a local bool, a local int or a local `std::vector<std::string>`. None of these closures run synchronously. The presentation machinery, the animation timing or the run loop keeps them and calls them after a manual `advance`. Nothing guarantees they are called, or dropped, before the test function returns.

That gap is the problem. A refused present in `PresentingFromAControllerThatAlreadyPresentsIsRefused` or in the out-of-window case is expected never to call its completion. Whether the block is really discarded or is kept somewhere until later is internal detail that the test should not rely on. In the same way, an `ASSERT_*` that bails out halfway, or a dismissal that is still animating at teardown, leaves a live block that captures a dead frame. When that block fires during a later test on the shared main queue, it increments garbage. The failure then shows up somewhere unrelated, and that is the worst kind of flake to chase.

I could drain or cancel everything in the fixture's teardown. But that depends on every holder of callbacks being reachable and cancellable, and it does nothing for blocks that sit in controllers. The more robust fix is for each stored callback to share ownership of its state. I'll use small shared helpers that other test files can reuse, since the same pattern appears in the manual clock, view animation, progress ring and sign-up model tests. `zttest::counter()` and `zttest::flag()` return shared pointers, and `zttest::countUp` returns a closure that holds the pointer and increments it. The fixture's `count` then takes a `std::shared_ptr<int>` and forwards to `countUp`, so call sites stay as they are. For the order vector I'll use a `std::make_shared` vector captured by value. For the dismissal check I'll capture `aliveAtCompletion`, `done` and `weakA` by value. The weak pointer is copied so the closure never refers back to the frame, and copying it does not extend `a`'s life, which is the thing under test.

Edge cases: in `DismissingClosesEverythingAbove...` one counter is passed to two separate `count(done)` calls, and the test expects it to reach 2. Copies of the shared pointer point at the same int, so that still holds. The parametrised `ClockBase` test's `asyncAfter(0.3, ...)` is just the kind of queued block that could outlive a failing run, so it changes too. Predicates passed to `runUntil` in other files and the animation-body lambdas given to `UIView::animate` run inline, so `[&]` is fine there and I leave them alone.

Every assertion then reads through the pointer: `*done`, `*aliveAtCompletion`, `*order`. The expected values stay the same. The tests should pin down exactly what they pinned down before: completion counts just before and at the end of `kDuration`, zero calls for refused presentations, the ordering of presented before dismissed, and that `a` is alive at its dismissal completion but gone afterwards.

What else needs doing: the new support header has to be included here and in the sibling test files that switch over. It should probably also be checked that the build's include paths resolve `support/...` from this directory.